The IPP Everywhere conformance test gives its printers file: devices, and under PAPPL 1.3.1 that is unreliable. PAPPL can start two jobs on one printer at once and lets them take turns on the printer's open device, but it closes a file: device after each job, even while the other job is still using it. The test can therefore fail for reasons unrelated to the drivers. Its printers should instead be loopback network printers that take whatever the server sends, like the printers another printer-app test already uses, and both tests should share one implementation of that printer.

This test file defines a StreamSink class of its own. The constructor binds a TCP socket on the loopback address at a port the kernel picks, listens, reads the port back, and starts an acceptor thread. That thread polls the socket every 50 ms until stop_ is set. For each connection it accepts, it raises open_ and starts a reader thread. The reader keeps appending data until EOF, retrying on EINTR, and then stores the stream in ended_ under a mutex. take() waits until no connection is open or the deadline passes, swaps out the ended streams, and reports whether everything had closed. The destructor joins the acceptor and the readers and then closes the listening socket. uri() returns a socket:// URI.

The conformance test needs this same kind of printer. It currently makes one directory per driver with mkdir and points a file: device at each one. Because PAPPL 1.3.1 closes a file: device after each job, even when another job of the same printer is still writing to it, those printers are the weak point. A socket device has no such problem, because the server keeps the connection open and the jobs take turns on it. Copying the class into the second test would leave two versions to maintain, so I'm moving it into a shared header that both tests include. The socket, poll and netinet includes and <mutex> go with it. <unistd.h> and <atomic> stay in this file, probably because other code here still uses them, but I should check that before trimming anything else. take() uses Clock, so the new header has to get that type from somewhere, either by defining it or by including where it lives. That still needs a look so it doesn't depend on this test file.

In the conformance test, each driver gets one sink in an array sized with std::size(kDrivers), and each printer is added with that sink's uri(). This makes the mkdir calls and <sys/stat.h> unnecessary. The order of declarations matters. The sinks must be declared before the PrinterAppServer so that they are destroyed after it. Each reader thread blocks in read until the server closes its connection, and the destructor joins those readers. If a sink were destroyed while the server still held its connection, teardown could hang.

There are some edge cases to keep in mind. Nothing in the conformance test calls take(), so streams pile up in ended_ until the sinks are destroyed. That memory is bounded by whatever the test prints, which is acceptable. A connection that the server opens late is still accepted, because the acceptor keeps running until the destructor sets stop_.

The decoding tests in this file should pass unchanged, since the class moves without any change in behaviour. For the conformance test, what matters is that results no longer depend on concurrent jobs sharing a file: device. It should pass with the same list of expected failures as before and never stall when the server is stopped.